The summary-sheet form and the design reports read the Gozai record through hard-coded byte offsets and helper templates that take offsets. Any change to the record layout silently breaks them. Field access should go through the record's named, typed members instead of numeric positions, so the code stays correct and readable.

Right now the form's header declares ShowSieveCells and ShowAggregateRow with integer offsets: a passing offset, a master offset, and an array of value offsets with a count. The implementation then reads text out of the record with Text<N>(r, offset), using magic numbers such as 5047 + 237 * k and 9086 + 219 * k. The reports do the same with kStoneTest, kNewTest and the other constants. Nothing ties those numbers to the record layout, so one shifted field corrupts output with no compile error. The record already has typed members, for example NewAggregateTest[k].Value.Passing and RecycledTest[k].Value.Passing. So the helpers should take references instead. ShowSieveCells will take a ShortString<8> array sized kSieveCount. ShowAggregateRow will take a MaterialMaster<AggregateStandards> and a QStringList of values.

I am not keeping the offsets behind a named table, because that would still duplicate the layout. The stone-powder standard also needs a typed accessor, so I am adding StonePowderStandard() returning IsikoMaster&. Sieve indexing stays used[k] - 1. The passing array bounds now come from its type. Tests should check that the grid cells and report columns print the same texts as before for a filled record.